When an existing entry is edited and saved, fields the user never touched are still rewritten from what their controls show, not from what the book file held. Trimmed padding and the memo's CR LF line endings get lost. Untouched fields should be written back byte for byte, so that editing one field does not quietly change the others.

Right now lookUpEditedEntry reads the record with ReadEntryForEditing and fills each control from record->trimmed(spec.field), cutting the text at the first NUL. gather() then builds the EntryInput's fields only from fieldText(spec.field). So a save after editing writes the trimmed, control-normalized text even for fields the user left alone. Stored padding is lost, and the memo's CR LF probably comes back as whatever the control uses for a line break. The data has already lost that information by the time gather() runs, so I need to keep the original.

For each field, at load time, I plan to store two things in a new member loadedFields_ (a std::map in the header): the raw record->get value, and the text the control showed right after setFieldText. In gather(), if the control still shows exactly that text, I send the raw value instead. I compare against what the control reads back, not against the trimmed string, because the control may normalize the text further. I clear the map at the start of each lookup, so a stale entry, or a failed read, falls back to the current behaviour. A test should load a padded record with a CR LF memo, change one field, save, and check that every other field comes out identical.